Panels that object-widget creators build for a record card's template entries appear in the card but do nothing useful. They are never loaded with the record, editing them does not mark the record as changed, and whatever they hold is not stored when the card saves. A part that fails to build, or that names a frame that does not exist, is dropped without a clear message. Panels should load the record, count as changes, and have their values saved with the record, including for new records. Ctrl+S in the card window should do exactly what the save button does.

Right now a free helper in the anonymous namespace walks the template's widget entries. It turns virtual part-table entries into the table's object info. For other entries it checks that a creator exists, then calls createObjectWidget with an empty property list and puts the widget either in its named frame or below the frames. After that the card forgets about these parts. A part that comes back without a widget is skipped without a word and never deleted. A parentFrame name that matches no frame quietly falls through to the bottom of the card. A missing creator only gets a terse warning.

The root cause is that the card has no contract with its panels. They have no route to the changes checker, no shared place to read the record from, and no path into the fields that collectFields hands to insertObject or updateObject. I want to move the building into a member, buildTemplateWidgets, so the card can keep the non-virtual parts as panels. I will hold them as QPointer, because a panel may be destroyed before the card is. I will pass each panel the checker wrapped in an ObjectQObjectProperty under the changesChecker name. That means a new constant alongside the other widget names.

For the data path I could let each panel write the record itself, but that fails for a new record, which has no id until the insert. It would also split one save into several writes. Instead the card opens the record's shared set through getContentDataUnit, using its own descriptors and an empty key. It snapshots row 0 into panelValues. Panels write row 0 during prepareDataForSave, which the save probably reaches through the usual widget chain. That is worth confirming. The card then merges only the fields whose values differ from the snapshot, so a panel that changed nothing cannot overwrite an editor's value. I reload the set just before prepareDataForSave. That way a logic or another holder of the same set cannot leave stale edits for this save to pick up.

There are several edge cases. A new record has no stored row, so the set needs an empty row. I will add appendEmptyItem to ObjectDataUnit, sized from the columns' value and display indexes. Comparing against the snapshot has to treat two nulls as equal and a null against a value as a change, which plain QVariant equality does not do. Key and system fields, and names the table does not know, must never be merged. If the card moves to another record, the held set is for the wrong id and must be released. The destructor releases it too. After an insert, the panels need the new objectInfo. The panels' first load happens in order, setObjectWidgets then showWidget, after initWidget. Later initWidget calls pass through only once the panels have been shown.

For Ctrl+S I will handle KeyPress in the existing window eventFilter and click the top frame's save button rather than calling save directly. That way a logic that swapped the button's action still wins. Auto-repeat presses are accepted but ignored, so holding the key saves once. A logic filter installed later sees the key first and can claim it. I will also warn when a creator is missing, when a named host frame is absent, and when a creator returns no widget, and delete the half-made part in that last case.

A test should check several things. A panel built from a template entry receives the checker property. It sees the stored values after the card opens, and a value it writes to row 0 during a save reaches the stored record, for both an existing and a new record. An unchanged panel field must not override an edited editor field. A null versus empty-string case should count as a change. Pressing Ctrl+S once, with auto-repeat events following, should save exactly once.